When a hook event is handled, the session list gets purged twice at the same timestamp: once while the event is applied, and again when the updated list is collected for storage. The second pass is redundant work on every event. Handling an event should purge once and then build the stored list.

Right now `collect_sessions_json` calls `purge_sessions(sessions, now)` and then builds one `SessionJson` piece per session, using `lastEventMs` and `written`. In `handle_hook_event`, the collect runs after the event has been applied and the matching session's `written` cache has been reset. I believe `apply_event` has already purged with the same `now`, but I still need to check that it does this on every path that reaches this code. If it does, the second purge can find nothing new to drop, so it only costs time. A purge run at the same timestamp should not remove anything more, though I should confirm `purge_sessions` really behaves that way.

I'll move the loop into a helper in an anonymous namespace, `collect_pieces`, that skips the purge. `collect_sessions_json` keeps its public signature and keeps purging for its other callers, so I won't touch those. The call in `handle_hook_event` switches to the helper, and a comment says why skipping the purge is fine. A test should check that the stored list after an event is the same as before the change, with expired sessions still left out.